Under a sanitizer build (undefined-behaviour checks including vptr), the code that finds Qt's own X connection does not build or run cleanly. It should build, link and run silently, so the sanitized test suite reports only real faults.

PlatformResources mirrors the layout of Qt's platform native interface so that qtXConnection can call nativeResourceForIntegration through it. Its one virtual is declared but never defined. For a class whose first non-inline virtual has no body, the compiler probably expects the vtable and typeinfo to be emitted elsewhere. Under the vptr sanitizer that typeinfo is actually referenced, so the build likely fails to link. I am making the function pure virtual instead. That gives the compiler no such expectation and still keeps the class from being read as one no object can have.

Even once it links, the sanitizer checks the dynamic type at the call in qtXConnection. The object there is Qt's own platform class, not a PlatformResources, so the check fires on every call. Writing out a definition would not help, because the type mismatch is deliberate. So I am exempting just this function from the vptr check with no_sanitize("vptr") and noting why beside it. The early return for a non-xcb platform is unaffected. The test worth pinning down is a sanitized run of the editor tests on xcb, which should produce no vptr report. Those tests probably need their own fixes for sanitizer findings as well, such as counters captured by signal lambdas that must outlive the rig.